The test TimesTheBitsInADipByTheCellBeforeEach is meant to check that when no "0 after a 0" cell pair appears outside the dip, its length is worked out from the other three kinds. But the random bytes after the dip can contain two 0 cells in a row, so the test does not check that case. It should.

The block holds 24 bytes of 0x5F. Then come FF, FF, 3F, FF, and random bytes pad it to 64. The comment says the "0 after a 0" length is not seen before the dip, so it comes from the other three kinds. That is true only before the dip. The random padding after it almost surely holds adjacent 0 bits. A reader that uses lengths from after the dip can then measure that pair directly. The test would pass without ever using the fallback it claims to cover.

I'll keep the same seed and generator, but OR every random byte with 0x55 so every other bit is a 1. That rules out two 0 cells in a row within a byte. It also rules them out across the byte boundary, whichever bit order is read first, because bit 0 is always set. 0x5F has no adjacent zeros either, so among the 64 data bytes 3F in the dip is the only place the pair shows up. I'll update the comment to say the pair is seen on neither side of the dip, and note why the padding is masked. The rest of the claims still need a check against the new data: the 6 % speed change, the 24-sample error, and timing within half a 1 cell.